Scanning a B-tree range pays more per pair than it should. Every step to the next pair of a leaf builds a fresh leaf accessor for the left cursor's page, re-checks whether the right cursor sits on the same leaf, and then calls out-of-line code to compute the key and value offsets. On a long scan this bookkeeping repeats for every pair and outweighs the actual reads. The step within a leaf should be cheap enough that a tight scan keeps the offsets in registers. Iteration order, range bounds and the reporting of malformed leaves must stay exactly as they are.

Today LeafAccessor::entry_ranges lives in the leaf page's source file. It computes key and value start and end in one pass behind a single readable flag, using kHeaderSize, kOffsetEntrySize and entry_bytes, which are private constants in an anonymous namespace. BtreeRangeIter::advance takes its fast path only when the left cursor is on a leaf and the right cursor is not on that same leaf. On every call it rebuilds the LeafAccessor from the page memory and widths, steps, and then calls entry_ranges across the translation-unit boundary. The compiler cannot inline that call, so the computed offsets come back through an optional pair in memory.

I want two things. First, entry_ranges should be inline in the header so a cursor's step can be optimised with it. That means the layout constants and entry_bytes move into a leaf_layout namespace in the header, and the header needs util/le.h for load_le32. In the source file I pull those names back in with using-declarations. kMaxPairs stays private there, since only the writer needs it. Second, the iterator should cache the accessor: an optional LeafAccessor held while the left cursor is on a leaf that is not also the right cursor's leaf. Recomputing that condition on each call is what I'm replacing. Keeping the check inside advance while merely hoisting the accessor would still re-test the right cursor every step, so a cached member is the cleaner choice. The header must then include leaf_page.h instead of forward-declaring LeafAccessor, because the optional needs the full type.

The risk is the cache going stale. Every place that resets or replaces left_ must refresh it: after create, in advance when stepping to the next leaf (both when left_ is reset and when it is reassigned), and on each malformed-leaf path. In next_visit I read the next entry's ranges before stepping, so a damaged pair leaves the cursor where it was and falls through to the normal path, which reports the corruption.

Tests should cover the following. A range whose start and end lie in one leaf, so the cache stays empty and the end check still applies. A range spanning several leaves, with no pair skipped or repeated at leaf boundaries. Variable-width and fixed-width keys and values. A corrupted offset inside a leaf, which must still yield malformed_leaf with the right page number and stop iteration afterwards.